The "next_difference" macro command can only jump to the next difference on one side, left or right, chosen by the side. I want the macro to also accept "either" as a second argument. It should then go to the nearest next difference whatever side it concerns, so a single macro key can step through every difference.

Today ProcessMacro maps "next_difference" through BySide to scNextLeft or scNextRight. ExecuteCommand turns those into NextDifference(true/false), and that scans forward from the cursor for the first line whose DiffType satisfies ConcernsLeft or ConcernsRight. The line filter is the only part tied to a side, so I will move the scan into a helper that takes the predicate. NextDifference then becomes a thin wrapper, and a new command number 11 passes a predicate that is always true, because every difference line concerns one side or both. I won't add a third boolean state or a second loop. The new number is for macros only. The menu still lists ten commands, and the ExecuteCommand comment changes to "1 to 11".

In ProcessMacro I check Values.size() >= 2 before I read Values[1], and only the exact string "either" selects the new command. Anything else falls back to BySide, so existing macros behave as before. Tests should check that "either" stops at the nearest difference whether it is left-only or right-only, and that a missing or different second argument keeps the old per-side behaviour.